When a mount fails on Linux, the error still tells people the drive couldn't be shown "in Finder" and sends them to macOS System Settings, which doesn't exist there. The message should speak of the file manager and point to what actually enables Ovra File System on Linux.

Today `mountFailedText` is the failure text for every mount failure. It names Finder and walks through System Settings, Login Items & Extensions and File System Extensions. On this system, though, the layer is switched on by installing bindfs and making /dev/fuse usable. The rest of the setup wording is moving the same way. Finder becomes "your file manager", "This Mac" becomes "This Computer", and the turn-on screen's button becomes "Show How". So I keep the opening sentence, with "your file manager" in place of Finder, and its "Try again, or check that Ovra File System is on" shape. I also swap the parenthetical for the bindfs and /dev/fuse requirement plus a pointer to Show How… in Ovra's menu.

That pointer only helps if the menu really offers a Show How… entry, so that still needs a look. The comment above the constant records the byte length, so it must be updated (177 bytes). Anything that compares this text exactly, probably a mount-problem test, has to change with it and should pin the full new string. `extensionID` and `unusableNameText` stay as they are.